When a folder or file on the way to the index is owned by root, the refusal advises a `sudo chown` of it. Today that advice is checked only against the last path entry itself, so it can still be printed when a folder along the way is a symlink (say to /usr, /etc or /), or when the index file is one of several hard links to a root-only file. Following the advice as printed would then give the user whatever the link leads to. A `chown` should be advised only when it reaches exactly the named folder or file; otherwise the refusal should name the link instead.

Right now `left_by_root` walks up from the wanted path with `lstat` until something exists, then refuses to give chown advice only if that one entry is a symlink, is not owned by uid 0, or does not lie strictly inside `inside`. Nothing looks at the components between the home and that entry, so a link like home/a/x pointing at a root folder passes, because the final entry, reached through the link, is a real root-owned folder. A regular file with several hard links passes too, since only the mode and uid are checked.

I want one check that any advice-printing place can ask, "would this command, followed as printed, touch only this entry?", and that returns a human reason when the answer is no. That is `advice_stopper(entry, owner, command)`. It normalises the path and starts walking from the home if the target sits strictly under it (not the home itself, not outside via ".."), otherwise from "/". Starting at the home rather than "/" matters, because the home may legitimately sit behind a link of the system's own and I should not blame that. Each step is `lstat`ed. A failing `lstat` becomes a reason carrying the errno message. Any link is a stopper, except that the last entry may be a link when the advice is `rm`, since removing a link does not follow it. For chown, the last entry must also be a regular file with exactly one link or a folder, and must belong to `owner`, or the reason names who owns it via `shown_name`.

In `left_by_root` I replace the mode and uid test on the last entry with `advice_stopper(entry, 0, Advised::chown)`, keeping the `inside` prefix and boundary tests as they are. Because `advice_stopper` sits below `left_by_root` in the file, it needs a declaration ahead of its use. The rm advice path, and the refusal text that names the link instead of chown, probably need wiring elsewhere, and I still have to look at those callers.

A test running as root should cover the plain root-owned folder, the home's child being a link, a middle folder being a link, the last folder being a link, the index file being a symlink (rm advised), the index file being a hard link to a root-only file, and a plain one-link root file. Only the two plain cases should advise chown.